The music loop asks the sound device on every tick whether the music is still playing, even when the answer cannot have changed: no music is open, the backend makes no sound at all, or the piece still has a long way to go. Each needless query wakes the game for nothing. The loop should be able to learn how long the current answer will hold, rest for that long, and still check at a bounded interval.

At present the backend interface can only answer isMusicPlaying() right now, and SoundDevice can only answer the "status MIDI mode" query. The loop has nothing else to go on, so it has to poll at a fixed rate. I want the backend to report a lower bound on how long its answer stays the same, provided none of the calls that change it (open, play, seek, stop) comes in between. The default is zero, meaning "cannot tell", so any backend I don't touch keeps today's polling behaviour. A sentinel, kUntilTold, covers answers that only a command can change. The null backend always reports stopped, so it returns the sentinel. The sentinel is milliseconds::max(), so the loop has to clamp it with its own upper limit before handing it to a timer.

SoundDevice gets a matching method for the status query. With no music open the answer cannot change until a command arrives, so it returns the sentinel; otherwise it defers to the backend. The shared module passes this on to the music loop. The deferred backend and the SDL backend probably need their own overrides, and the loop's timer has to accept a rest period. Tests should pin down the zero default, the null backend's sentinel, and the device returning the sentinel while closed and the backend's value once open.